Writing a purchase order reports its outcome as a bare integer (1, 0 or -1) plus a sheet number, a row list and an error string that callers must read by convention. On failure, the database's own error code is dropped and only its text survives. The item lookups in the neighbouring forms now report "found", "not there" or "failed, with text and database code" in one shared result form, and the order writer should answer the same way. Callers then need no magic numbers, and a failed write keeps the database code for whoever reports it.

Today `PurchaseOrderWriter::write` builds an `OrderOutcome` and uses a local `fail` lambda to stamp `result = -1` and an error string onto it. The string is the transaction's `sqlerrtext()` or falls back to "数据库操作失败". A missing item gives "在商品档案中不存在", an overflowing amount has its own message, and an empty drawn number gives "取单据号失败！" when the transaction has no text. Success sets `result = 1` with the sheet number and the rows written, and a road that takes no line returns the default outcome, meaning 0. The caller has to know what each integer means, and `sqldbcode()` never reaches it.

I want `write` to return `host::Result<std::optional<WrittenOrder>>`. An order that was written comes back as a value. A road that takes no line comes back as nullopt, and in that case no unit is opened and no number is drawn, which matches the current early return. A failure comes back as a `host::Status`. `OrderOutcome` gives way to a `WrittenOrder` holding only the sheet number and rows, because the result type already says which case happened. A small `databaseFailure()` helper builds the failure from `sqlerrtext()` and `sqldbcode()`. When the transaction has no text it keeps the "数据库操作失败" fallback. I'm matching the `readFailure()` helpers the item forms are getting, so the order path reads the same way as the lookups.

I could keep `OrderOutcome` and just add a code field, but callers would still branch on an integer while the rest of the code moves to `Result`. Once failures are `Status` values, the lambda that mutated a shared `out` no longer fits. So I'll split the header insert into `writeHeader` and the per-line lookup, checks and insert into `writeLine`, each returning `Status`. The `UnitOfWork` stays in `write`, so commit and rollback still happen in one place. Any early return leaves the unit uncommitted, and it discards what was written, the same as now.

The edge cases need care. For an empty number, the "取单据号失败！" text has to stay when the transaction has no error text. When it does have text, the failure should carry the database code as well. A row joins `written.rows` only after its insert succeeds, but on any failure nothing is returned at all, so a partial list never escapes. The overflow catch and the `inexact` checks on quantity, price and amount must stay exactly as they are, including skipping a null price or amount. Unit handling must not change either: a null unit becomes an empty string only off the single-document road. A failed `commit()` is now also a `databaseFailure()` and carries its code.

Every caller of `write` that reads `result`, `error`, `sheetNo` or `rows` has to move to the new shape. The header declares `writeHeader` and `writeLine` as private, and it needs `host/value/status.h`. I still need to find the callers, probably in the auto-purchase form, and check how they show the message. They should also do something sensible with the database code now that it is present.

Tests should cover several cases. A road with no qualifying line returns nullopt and never calls the number drawer. A successful write returns the drawn number and the taken rows in their original order. An unknown item fails with the item-specific text and leaves nothing committed. A failed insert or commit reports both the transaction's text and its `sqldbcode`. An empty number with no transaction text fails with "取单据号失败！".